Alembic curves and points whose widths differ from point to point need to keep those widths through conversion. Each point's written width should be its own stored diameter halved, both when objects are written whole and when they are cut into one strand or one particle per voxel. A width that is not finite, or is negative, should be refused by both zkconvert and zkinfo. The message should name the channel, the element and the value. This matters because thickness that varies along hair and across particles is real data, and a bad width should stop the run.

The converter tests already check that point sets travel with their points into every voxel, whole and cut. Nothing checks that a width that varies per point travels the same way. The existing scenes probably use one width everywhere, or widths that change with the point's index along a strand but repeat from strand to strand. A converter that took the first width, took one width per strand, or mixed up the order after a cut would still pass. The subdivider tests elsewhere are moving the same way: particles each keep their own width, and a piece's box is padded by its largest width rather than by a fixed pad. So the converter side wants an end-to-end check built on the same idea.

I build a small scene with two three-point curves carrying a vertex-scoped "width" and four points carrying a vertex-scoped ".widths". Every value is distinct: 0.2 to 1.2 for the strands and 0.5 to 3.5 for the dots. Any mix-up then shows up as a wrong number. Because a cut can reorder points and spread them over voxels, I don't compare by index. I key the expected radius by exact position, one map for hair and one for particles. All positions within each set are distinct, and the converter copies coordinates unchanged, so exact float keys are fine. I need map included for this. Each expected value is half the stored width, because the file holds a radius.

The test runs twice, once whole and once with --voxel-segments 1 --voxel-particles 1. It opens the output with DefMeshFile and looks only at voxels whose kind, after masking out everything but VF_HAIR, VF_PARTICLES and VF_PREVIEW, is exactly hair or exactly particles. That skips preview voxels, which would otherwise double-count. For each voxel I require the width channel to have as many elements as the position channel, then look up every point's radius. I also count all points and expect exactly 6 + 4, so no point is dropped or duplicated by the cut. Each voxel is released after reading.

The refusal half reuses the scene builder with one value spoiled at a time. A NaN goes in the third dot width and −0.5 goes in the last strand width. Changing a single value per case keeps the reported element unambiguous. The expected texts are "a width that is not finite (channel 31, element 2: nan)" and "a width that is negative (channel 16, element 5: -0.25)". The second reports the halved value, so the check has to run on the radius as written, not on the raw Alembic value. A zero width is allowed by "0 or more", and I leave it unspoiled rather than refusing it.

zkconvert must exit with status 1 and print that text. When ZKINFO_PATH is defined, zkinfo --load-all on the same input must do the same, so both tools share one validation path. If the validation lives in the writer or in a shared reader, it probably needs a look in both places to make sure the wording matches exactly.

Other code may have to change for this to pass. The converter may need to carry widths per point through the hair and particle cutters, and to validate widths before writing. Those are outside this test file, and I'll check them against what the test demands rather than assume they already hold.